The registry is moving from the public C records to its own owned network type, with string fields and a vector of interface names. The exported query kxnet_get_configured_networks still has to hand callers the same public kxnet_network_list, and kxnet_free_networks still has to release it. Today the query copies public records field by field, and the release lives with the registry model. Both must keep working against the new registry. Allocating and freeing a caller's records should happen in one place, so the two cannot drift apart, including when memory runs short partway through.

Today the query takes the registry guard and walks registry_networks().link as an intrusive list of kxnet_network. For each network it builds a copy. It strdups the id, memcpys the fixed bridge and phys_iface fields, and callocs a kxnet_iface for every entry in the source's iface list. It leaves preexisting unset and appends the copy to the result. On a failed allocation it frees what it built and returns null, and copy_registry_networks then reports false. The code that releases a caller's list sits in the registry model file, next to network_add and the searches.

The registry no longer stores public records. A network now exposes network_id(), bridge() and phys_iface() as std::string and ifaces() as a sequence of strings. network_list is iterable, and the model file is being reduced to the network class, its searches and the changes the operations make on the registry list, such as network_add. So the old copy cannot compile as it stands: there is no intrusive list to walk and no fixed fields to memcpy. The free function in the model is also losing its home, because the model no longer knows anything about kxnet_iface records.

I'll rewrite the copy as a conversion from a const network& to a freshly allocated kxnet_network. It strdups network_id().c_str(). It uses copy_ifname for bridge, phys_iface and each interface name, so a long std::string is cut to the public field instead of overrunning it. The old memcpy was fine only because both sides had the same fixed width. I'll also give the record a single helper that frees its ifaces, its id and itself. The conversion uses that helper on every failure path: when strdup returns null, and when any iface calloc fails, even after some interfaces have already been appended. A half-built record is then never leaked. The list init comes before the first possible failure, so the helper can always walk ifaces safely.

I could keep a second free routine in the model or in a shared header. But then the code that knows how a record is laid out would sit in two places. Instead I'll move kxnet_free_networks into this file and have it use the same helper. It returns at once on a null list, unlinks each record from the head of the list, and frees it. It treats link.next as the record itself, which relies on link being the first member of kxnet_network; that layout assumption is worth confirming in the public header. I take the registry guard around the release too, probably to serialize it with the other exported entry points. It is worth checking that nothing calling it already holds that lock. The new includes bring in copy_ifname and the public-list helpers; the exact header each comes from still needs a look.

Elsewhere, the registry model drops its copy of the free function and its C allocation includes. The registry-file test's dump_registry moves to the new accessors. Any other caller that walked registry_networks() as a kxnet_link needs the same treatment, and I should search for those.

A test should query after loading a registry with several networks, some with a phys_iface and several interfaces. It should check that every field and the interface order come back intact and that preexisting is 0. Names longer than the field should come back truncated rather than overflowing. kxnet_free_networks(nullptr) should be a no-op, and freeing a real result should leave nothing behind under a leak checker. If the test support can make allocations fail, failing at the id and at the nth interface should return null from the query without leaking.